The command-line wall tool can write parameters, switch sources and replay command files, but it cannot route a matrix switcher's input to the selected screens. Today that routing happens only through the input-routing window in the GUI, so it cannot be scripted or traced. I want a `matrix S I` command: it routes matrix input I to the selection for source S. `--type` should override the stored switch type (0 for video and audio, 1 for video, 2 for audio). On board 8, `--picture` should pick picture AV1–AV4 and fall back to the window's stored choice. Bad arguments should be refused with a clear message.

The tool dispatches through the `kCommands` table. Each entry has a name, an argument count, a help line and a function that receives an `Invocation`. That struct carries the console, the command's own arguments, the error stream, the `--single` flag and a list of results. Nothing in the table touches the matrix switchers. The console probably already knows how to build matrix frames for the input-routing window, and I plan to call it as `routeMatrixInput` with a source, an input and an optional switch type. What is missing is a way to reach it from the command line with the choices that window would normally supply.

Two of those choices are not positional: the switch type, and on board 8 the picture. I will make them options, `--type N` and `--picture K`. I will parse and range-check them in `runWallctl` next to the other options, before any device is opened. That way a bad value exits with `Usage` and sends nothing. Both checks follow one pattern: the value comes from `parseNumber` with a maximum of 2 for type and 4 for picture, and a picture of 0 is rejected. I will loop over a small list of tuples rather than repeat the block. The error message reads "Bad --type" or "Bad --picture" and states the allowed range. The parsed values go into two new `std::optional<int>` fields on `Invocation`. Optional is the right shape because "not given" has a meaning of its own: fall back to what the GUI stored.

In the command itself, the source is parsed with `parseSource` against the current `BoardSel`, so a name is accepted as well as a code. The input goes through `parseNumber` bounded by a shared `kMaxMatrixInputs` constant. That constant matches the GUI's list of input counts, 1 to 1000. Input 0 is refused here with "Bad matrix input". An input beyond the configured switcher's own size is a different failure. Only the console knows that size, so I expect the console to refuse it, along with a source no matrix feeds and a kind with no switcher configured. Those refusals would end with exit code 1, not 2.

The picture is handled differently from the switch type. I set `matrixPicture.sourceItem` on the console state directly. The value is `--picture` if given, otherwise the stored `Unit14`/`ComboBox18` entry, otherwise -1. I do this instead of adding another parameter to `routeMatrixInput`, because the console presumably already reads the picture from that state when building the board-8 frame. With -1, board 8 should be refused with a prompt to choose one of AV1–AV4. I still need to confirm the console says that. The switch type is passed through as an optional, and the console probably substitutes the window's stored radio choice when it is empty.

Adding the fields to `Invocation` means the aggregate initialiser in `runWallctl` gains two members before `results`. The help text for the new command and both options must fit the existing style. I also need `<tuple>` for the option loop.

Tests should trace the actual frames across several cases. These include a DVI switcher addressed from settings, and an AV switcher that uses the stored type and its command delay. `--type 2` should override the stored type and change the frame. A VGA switcher should use its own port when the matrices share one. On board 8, the picture should come both from `--picture` and from the stored combo choice. The refusals to pin down are an unfed source, no switcher of that kind, an input past the switcher's size, input 0, type 3, picture 0, and board 8 with no picture. Each needs its expected exit code and message.